The parameters window shows a "not built" note in the preview instead of a picture for ten effects: the three pencil sketches, pen and ink 1 and 2, Vivify, Colour Ink, Sepia, New Pencil Sketch and Pencil Sketch 5. Their rendering routines exist, so these effects should now draw a real preview like the others. Some of these routines already apply the finishing options themselves, so the preview must not apply finishing a second time, or it will not match the final render. Pencil sketch 1's zoomed preview should also be softened the way that effect expects.

RunPreviewChain looks up the row for the effect in the Chains table. When the row's Chain is nullptr the effect counts as not built. Otherwise it sets Busy if SetsBusy is true, paints the brush white, runs the chain from S into PreviewCrop, and then calls ApplyFinishingOptions on PreviewCrop whenever Finishing is true. Rows 0 to 3, 12, 18, 19, 21, 23 and 24 still hold nullptr, so those effects say "not built" even though the sketch, ink and photo-effect routines are available in their own headers.

Wiring them up is mostly glue. Each new chain function passes S, PreviewCrop, Parameters and Host straight to the effect's preview entry point: RenderPencilSketch1Preview, RenderPencilSketch2/3, RenderPenAndInkSketch1/2, PreviewVivify, PreviewColourInk, PreviewSepia, PreviewNewPencilSketch and ApplyPencilSketch5. That needs includes for colour_ink, edge_sketches, ink_sketches, pencil_sketch, pencil_sketch4, pencil_sketch5 and photo_effects.

The real problem is finishing. Vivify, Sepia, pen and ink 2 and New Pencil Sketch (rows 12, 19, 21, 23) already run the finishing step inside their own code. All four have Finishing set to true, so the table would soften or texture their output a second time. I could just set Finishing to false on those rows, and that would give the right pixels. But the flag probably also says whether the effect uses finishing options at all, and other code may read it for that. It still needs a look, but I don't want to change that meaning here. So I am adding a separate SelfFinishing field to TPreviewChainRow. RunPreviewChain will skip ApplyFinishingOptions when that field is set. Every other row gets false, so its behaviour stays the same. Rows 0 to 3 and 24 have Finishing false, and row 18 (Colour Ink) has Finishing false with SetsBusy true. They need nothing extra.

For effect 0, PreviewOutcomeToImage currently runs a generic Soften3x3 on image2 after scaling. The pencil sketch module has its own softening for its preview, SoftenPencilSketch1Preview, so I will call that instead. That way the zoomed preview matches what the effect does itself.

There are some edge cases. The sketch routines read built-in pictures from the host (Image3, Form1ImageList1, PencilStroke, PencilStroke2, RepositoryPencilImageList, Image1), so test and benchmark hosts must supply them through BuiltInPicture, or the routines will find nothing. Texture needs a paper tile. Busy must still be cleared at the end, and it is, because SetBusy(false) runs after the chain whatever the flags are. Three existing tests use effect 1 as their "unbuilt" example. That effect is now built, so all three need another unbuilt effect: the fixture test moves to effect 4, and the window tests move to list item 11, whose note should read "Painting 1".

Tests should check two things. First, every built chain, run with its catalogue defaults and texture on, returns Drawn, leaves Busy false, and produces a 400-wide crop and a 200-wide image. Second, a self-finishing chain such as Vivify, run with soften edges and texture on, gives exactly the pixels of calling PreviewVivify once on the same source crop. If finishing ran twice, that comparison would fail. The look test can also capture shots of the newly built items.